The main window's printer set-up command does nothing useful today. It opens a page set-up dialog on a printer object that lives only while the dialog is open. Whatever the user picks there (paper, orientation, printer) is thrown away, and the next print preview starts from scratch. The set-up command should configure one printer that the program keeps, and the timetable preview should print on that same printer. That way a choice made in the main window's set-up carries over to printing. This matters because users expect the set-up menu entry to actually affect what they print.

Right now ConfigurarImpresora builds a local QPrinter in HighResolution mode, runs a QPageSetupDialog on it, and lets it die at the end of the function. The preview form has its own lazily created m_impresora, which BImprimirClick and BConfigurarClick set up on demand. So the two never meet. The cause is plain: the printer the set-up dialog edits has no owner beyond that call.

I want one printer per program that outlives both commands. InstalarImpresion is where the two lambdas handed to FijarImpresion are built, so I create the printer there as a shared_ptr and capture it in both lambdas. The window's stored commands then keep it alive. I don't use a static or a global, because tying its life to the installed commands keeps ownership clear. I also don't capture it by reference into a local, because the lambdas outlive InstalarImpresion. ConfigurarImpresora takes the printer by reference. ImprimirInforme takes a raw pointer and passes it on to ImprimirHorarioIndividual, which hands it to the preview through FijarImpresora.

The header gives the pointer a default of nullptr, so other callers keep working. Null means the preview falls back to its own printer. The preview form then gets an Impresora() accessor that returns the shared printer when one is set and otherwise creates its own on demand, as before. Both BImprimirClick and BConfigurarClick go through it. One side effect to accept: the preview's set-up writes its page layout onto the shared printer, so that layout persists across previews. That is consistent with one printer for the program. The other reports (the list reports, ImprimirHorarios) don't take the printer yet, so only the individual timetable preview benefits for now. That probably needs a later look.

A test should pin down that a preview given a printer uses exactly that object. It should also check that with null it still creates its own printer when printing or configuring. It is worth checking that calling the set-up with no printers installed still only warns and leaves the shared printer untouched.